Compact, repair and restore replace the database file in ways that can hurt the shop. When the database name is a symbolic link, the link itself is swapped for a plain file. A run as root leaves a file that the shop's user can no longer write. Restore replaces the file first and only then adds missing tables, so a failure there leaves a half-finished database. Restore also overwrites whatever file sits at that name. Leftover temporary copies can drag old WAL data into the next run. Backup files should be readable only by their owner, because they hold every record, password hashes included.

Today, compact and repair build a copy at `location.filePath + ".tmp"`. They call `removeStaleCopy` on it before `HeldFile` takes the database, vacuum into the copy and check it. Then they sync it, call `prepareReplacement` and rename it over `location.filePath`. Restore follows the same steps. After the rename it drops the hold and calls `bringUpToDate` on the live database. `removeStaleCopy` and `CopyGuard` only look at the `.tmp` file itself. Nothing in this path reads or copies the mode or owner of the file being replaced.

Several problems follow from that. A rename onto a symlink's name replaces the link, not the file it points to. So the database the link pointed at stays old, and the link is gone. The new file gets the creating process's owner and default mode, so a run as root breaks the shop's user. If a `.tmp-wal` from an interrupted run is still there, SQLite treats it as the copy's WAL when the copy is opened. Removing the stale copy before taking the hold also lets two runs interfere over the same name. In restore, `bringUpToDate` runs on the database already in place, so any failure there comes too late to undo.

My plan is to resolve the database name once with `canonicalFilePath`, falling back to the name itself when nothing exists yet. Both the temporary path and the rename target follow from that resolved name. The copy then sits beside the real file on the same filesystem, and the link survives. I'm folding the shared tail into one `putInPlace`. It copies access and owner from the file being replaced (I expect a `takeOverAccess` on `OutputFile`), syncs, prepares the held file when there is one, and renames. `removeStaleCopy` now also deletes `-wal`, `-shm` and `-journal` beside the copy, skipping symlinks and folders. It moves after the hold is taken. `CopyGuard` reuses it and swallows `DbError`, so a destructor never throws; whatever it leaves, the next run clears.

For restore, I considered keeping `bringUpToDate` after the swap, but a failure there damages the live data. Instead, a new `bringCopyUpToDate` opens the copy under its own path and adds missing tables. It then switches the copy to `journal_mode = delete`, so no WAL file of the copy outlives the connection and gets orphaned by the rename. `checkCopy` then runs on the finished copy, and only after that does the rename happen. Restore also gets an early refusal through `Installer::checkTarget` when the target isn't one of ours. I still need to confirm that it accepts a missing file.

Backup opens its `OutputFile` with an owner-only access setting. That option has to exist in `OutputFile`, so its constructor probably needs a look. Other places that build output paths from `location.filePath` probably need the same resolution. The tests expect backup or report aimed at the linked file's `-wal` to be refused. That rejection depends on code elsewhere matching against the resolved name.

The tests should pin down several things. Compacting, repairing and restoring through a symbolic link must leave the link in place and update the target. Mode and owner must carry over, which the `stat`-based helper can compare. A stale `.tmp` with a `.tmp-wal` beside it must not leak into the result. No `.tmp` files should remain after a failure. A failed restore must leave the old database unchanged. Restoring onto a foreign file must be refused. A new backup must have owner-only permissions.